The Windows-1252 conversion helpers can already encode a code point as UTF-8 internally, but code elsewhere cannot use that encoding. There is also no way to ask how much of a byte buffer is complete, well-formed UTF-8. Texts that arrive as UTF-8 in pieces, such as the RDS Long PS and eRT, need both. A half-received or damaged character at the end should be held back, not shown as garbage or as '?'. The wanted outcome is a way to encode code points as UTF-8 and a way to find the longest leading run of whole, valid UTF-8 characters in a buffer.

Right now `AppendUtf8` sits in the anonymous namespace next to the `kHighControls` table, so only this file can use it. The one UTF-8 reader here is `Utf8ToCp1252`, and it turns malformed sequences into '?'. That is fine for display. It cannot say where the good text stops, though. Decoders that gather UTF-8 bytes segment by segment need that boundary, probably the Long PS and eRT code, so they can publish only whole characters. I move the closing of the anonymous namespace up so that it ends right after the table, which makes `AppendUtf8` public. I also declare it in the header, along with the new prefix function and `<cstddef>` for `std::size_t`.

I could try to reuse `Utf8ToCp1252` and compare lengths. But it maps to a different character set and discards the information I need. So `ValidUtf8Prefix` walks the bytes itself and returns the index of the first character that is not whole and well-formed. If every character is good, that index is the full size. Lead bytes below 0x80 take one byte. 0xC2–0xDF take two, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Anything else stops the walk: a stray continuation byte, 0xC0/0xC1, or 0xF5 and up. A sequence with too few bytes left stops at its lead byte. So does a sequence whose following bytes are not of the form 10xxxxxx. After the code point is assembled, I reject overlong forms using the minimum value for each length. I also reject surrogates D800–DFFF and anything above 0x10FFFF. The last check covers F4 90 and up.

A test should check these cases. An empty string gives 0, and pure ASCII gives its full size. A valid four-byte character gives the full length. A string that ends in the middle of a sequence returns the offset of that sequence's lead byte. The test should also cover a stray 0x80, C0 80, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and F5. For `AppendUtf8`, the boundaries between one, two, three and four bytes should round-trip.